The bit input of the lzo2 decoder is kept in two forms. One is a byte-oriented global with a bit mask and a partial byte. The other is an accumulator the hot loop works in. Every call to get_bit, hufman_decode or lzo2_getbytes converts between the two, and that conversion is fiddly and easy to get subtly wrong. I want a single representation of the bit input, so the per-bit path stops paying for conversions and the state that carries across blocks is simple to reason about.

Right now lzo2_getbytes calls hufman_bits::load to build a local accumulator from lzo_mystruct. It works on that copy and then calls store to write it back. load has to turn bit_mask and bit_buf into n and buf. store has to turn n % 8 leftover bits back into a mask and a shifted byte, with bytes set from taken(). get_bit and hufman_decode do the same round trip for a single bit or symbol, which is pure overhead. lzo2_decode_block then reads lzo_mystruct.bytes to decide whether the decoder consumed more than inbytes.

I'll make lzo_mystruct itself a hufman_bits and drop load and store. lzo2_getbytes copies the global into a local b so it can stay in registers, then assigns it back at the end. I keep the copy rather than working on the global directly, because that is the point of the hot loop. lzo2_decode_block then takes the consumed count from taken(), which returns 32-bit. It needs an explicit narrowing to uint16_t once it has been clamped to inbytes. The error test becomes taken > inbytes.

Block set elsewhere has to carry the partial byte over too. When next is reset to 0, the set step keeps only n % 8 bits of buf.

A test should decode one stream in different block sizes and one output byte per call, and check the output matches. It should also check that consumed never exceeds the block.